The receive benchmark measures throughput only with the main window alone. It never measures what happens when the monitor window is open, or when that window also writes a raw capture to a file. We do not know whether the monitor slows receive too much or makes the window stop answering at realistic line rates. We also do not know whether the capture file holds exactly the bytes that came in. The benchmark should be able to run each throughput case again with the monitor open, and optionally with a capture to a given path. It should report the slowdown, the responsiveness and whether the capture matches, and fail when any of them falls short.

Today `throughput` opens a Form1 on a pty pair with a given mode and ShowData setting and streams a repeating 64 KiB block from a writer thread. It times each second and checks three things: bytes read against bytes sent, the display total against what is expected, and the tail of Text3. `main` runs the four combinations of ASCII or binary with ShowData on or off. None of this touches the monitor, so the cost of having it open is invisible. The argument loop also assumes every flag takes a value. It walks in steps of two and atof's the next argument, so it cannot accept a flag that stands alone.

I want to add a `withMonitor` parameter to `throughput`. When it is set, the run opens the monitor through `Cmd_Monitor_Click` and fetches it with `f->monitor()`. If a capture path is given, it then calls `startCapture(path, CaptureForm::Raw, true)`, and if the capture does not start the run returns an empty result, which fails the figures. After the run it stops the capture. It then compares the file against the block: the size must equal `r.sent` exactly, and each byte must equal `block[offset % block.size()]`. This works because the writer sends the block over and over. A small `fileMatches` helper reads in chunks the size of the block and returns false on a size mismatch, a byte mismatch or a short read. The monitor and the capture probably live in other files, so I still need to check that `monitor()` and `startCapture`/`stopCapture` have these signatures. I move the capture of `messages.texts` after `stopCapture`, in case stopping raises a message box.

Responsiveness is the second concern. Throughput alone does not show whether the event loop stalls. I will run a 100 ms PreciseTimer next to the per-second timer, measure the elapsed time on each tick, and keep the largest lateness in `worstTimerDelayMs`. Flooding at full speed over a pty is not a real line, so I only turn this into a failure when a rate is given and it is at most 10e6. In that case the worst delay must be under 50 ms. Unthrottled runs only report the figure.

For the comparison I run each case with the monitor right after the same case without it. That way both runs meet the machine in the same state, rather than grouping all monitor runs at the end. I record the ASCII, ShowData-on rate for both runs in a two-slot array indexed by `withMonitor`. At the end I print the share and require the monitor run to reach at least 0.5 of the rate without it. If the rate without the monitor is 0, the share counts as 0 and the check fails, which is the right outcome when a run broke. The existing checks still apply to every run, now joined with `captureMatches`, which defaults to true when there is no capture.

Argument parsing has to change. I rewrite the loop to step one argument at a time. `--monitor` takes no value. Every other key needs one and consumes it with `++i`; the integer options use atoi and the rate uses atof. A known key with no value after it, or any unknown key, clears `key` and prints the usage, which now lists `--monitor` and `--capture PATH`, then exits with 2. Giving `--capture` implies `--monitor`, since the capture belongs to the monitor. The header comment and the printed banner should describe the "mon" rows. The wider label such as "off, mon" still fits the %-9s column.

A run of this should show that the captured size equals the bytes sent and that every byte matches. It should show that the timer delay stays under the limit at a throttled rate at or below 10 MB/s, and that the monitor rate is at least half the rate without it. It should also show that a bare `--capture` with no path produces the usage message and exit code 2.